The exchange file interface says almost nothing about what a save or a load actually does. It does not say which records are refused, whether a bad file is partly taken, what progress the screen shows, or how large a file may be read. The writer and the reader also each need to agree on which roster and statistics fields travel and in what order. Today nothing shared keeps them in step. I want one place that fixes the travelling field layout and a bound on file size. I also want the save and load contract written down exactly, so both sides and their tests can rely on it.

The header declares EncodeExchangeFile and ReadExchangeFile with a line or two each. The reader is described only as taking text "still encoded", and the encoder only as giving nothing when no record was collected. A GAME record carries six roster fields after RankAtTime. A statistics record travels without its per-line rank fields. Neither of those layouts is stated anywhere that both the writer and the reader can use. The writer I am putting in a new source file needs both: AppendGame walks the roster fields, and AppendStats walks the statistics positions. The reader must walk the same positions in the same order, so the layout belongs in this header rather than in either source file.

For the roster fields I use a constexpr array of PlayerField indices: Password, StartDate, Skill, Experience, HomeHost, HostName, in file order. For statistics I use a small function instead of a second table. It maps a position of 1 to 92 to the record field, passing positions below OSixPtsRnk through unchanged and adding LineCount to the rest. That skips the per-line rank block, given in the header comment as fields 20 to 34. This is probably less error-prone than listing 92 indices by hand. It assumes OSixPtsRnk and LineCount describe that block exactly, which I should confirm against the StatsField definitions. I also add a byte limit of 16 MiB, so an oversized file is refused before it is read. The comment states that a save writes only a fraction of that.

Most of the work is the contract itself. Blank text gives Blank and shows nothing. Anything else shows "Decoding - n%" every 500 characters, then "Loading Records", and is taken whole or refused whole as NotCompatible. The refusal cases are bytes 253 to 255, an oversized file, a bad first word, a truncated last record, no complete record, table overflow, a blank Player, or a number field outside 0 to below 10^9. The trailing ";" rule has one exception: a last game missing only its final round score keeps that score empty, matching what a save writes. On the save side, 100 or more game records bring progress every fourth record written and every fourth character encoded. An unshiftable code or an overflowing count throws RunTimeError.

Tests should pin down the stats mapping at its edges: positions 1, 19, 20 and 92. They should check that a file over the limit is refused with no records, player or notice. A GAME round trip should preserve the empty last round score. A trailing ";" after a complete record should be passed over.